When root runs the data patcher on root's own installation but keeps the player's HOME (as many sudo setups do), and gamedata.ini places the overlay folder under %HOME%, the patcher should not write into that folder. The folder belongs to the player, so the dat set should be refused, with the log naming the overlay folder. The run should exit with status 1, leave the dat image unchanged, and leave nothing owned by root in the player's home. Otherwise root-owned files end up in a user's directory, where the player may later be unable to manage them.

An existing end-to-end test already covers a dat folder outside the installation: it must be owned by root or be refused. The overlay path, however, can be built from %HOME%. Under sudo with HOME preserved, that expands to the player's home even though the installation itself is root's. I expect the ownership check either misses the overlay folder or runs only after createOverlay has already made files there. The wanted behaviour is to treat a player-owned overlay folder the same way as a foreign dat folder: refuse before writing anything. The refusal message should name the overlay folder, using the same "Refusing the dat folder <" wording so the log is consistent.

The new test needs root and the user nobody (uid 65534), so it is skipped when geteuid is not 0. It creates a home directory with an "ovl" folder inside, chowns both to the player, and makes the test directory and every ancestor of it below the filesystem root world-traversable. That last step matters because the ownership check probably walks or stats the path, and a plain permission denial would hide the behaviour being tested. gamedata.ini sets datfilePath=data, overlayPath=%HOME%/ovl and createOverlay=1, so the overlay really is requested. HOME is switched only around StartOperator and Run, then restored.

The test pins down four things. The patcher exits with status 1. The dat image is byte-identical to the snapshot taken before the run. The log under XDG_DATA_HOME/Eldavorn/KVXFettle.log holds the refusal naming home/ovl. A recursive lstat of the home finds no uid-0 entries, which catches both created files and partial writes. The product side still needs a look: the overlay ownership check must run before any directory or file creation, and it must be evaluated against the expanded %HOME% path.